The C++ sources do not follow one consistent formatting style. Line breaks, argument wrapping and aligned tables vary from file to file. The whole tree should match the project's formatter settings, so that diffs stay small and later formatting runs produce no unrelated noise.

In this file, the bounds-checked `put` lambda inside `generatedLevel` puts its `if` on one line and its pixel assignment on the next. The formatter's column limit looks wide enough to hold both on a single line, and other files show the same limit: constructor initializers and short function bodies are joined onto one line, while wider expressions are wrapped. So the fix here is only to rejoin that statement as the formatter would. The bounds check on `x` and `y` against `size`, the indexing, and the `0xFF000000 | rgb` value all stay exactly as they are.

I'll do this by running the formatter across the whole tree rather than fixing files by hand. That keeps the test tables, lambdas and initializer lists in other files consistent with this one. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.